Loading a rescue map only counts the unrescued areas that lie past the image's end. A map that stops short of the image is never mentioned. Users should get exactly one warning whenever the map's extent differs from the image size, in either direction, so that a mismatched map is noticed. The fuzz target needs to keep checking this.

Right now the fuzz target calls UnrescuedSectors with an out-parameter, `ignored`, and only checks that the count stays at or below `map.unrescued.size() + 1`. That count covers a map that runs past the image. It says nothing when the map ends early, even though the uncovered tail is then treated as not rescued. I am dropping the out-parameter and moving the size question into a separate function, RescueMapSizeWarning. This gives one message, not a count the caller has to turn into text, and it covers both directions.

The fuzzer must follow the new UnrescuedSectors signature. It should also pin the new function's contract: a warning exists exactly when `map.coveredEnd != imageBytes`, and nullopt when they are equal. The rest of the harness, which checks the sector ranges against the image's sector count and the damage map, stays as it is. The unit tests should fix the wording of the warning for maps one byte short and one byte long.